The colour match rule still carries the German name FarbeInToleranz, while the code around it now uses English names such as ColourMatcher, workingColour and tolerance. Give the rule an English name that says what it does, and keep its behaviour exactly as it is.

Both overloads of FarbeInToleranz, the six-int form and the Rgb pair form, hold the strict, signed per-channel rule. They sit next to ColourMatcher and its callers, which now read in English, so this name stands out. I am renaming both overloads to colourMatches. The name reads naturally in a condition, as in `if (!colourMatches(...))`. The body stays the same. The strict comparisons, the signed bounds that let refR - tolerance go below zero, and the behaviour at tolerance 0 and tolerance 1 are exactly as the doc comment describes.

I am not adding a forwarding alias, because keeping the old name around would defeat the cleanup. So every caller has to change with it. That includes the tolerance tests, which check the bounds at 39/40 and 216/215 and that ColourMatcher agrees with the rule, and the brute-force helper in the scan test. The test suite name FarbeInToleranz can stay for now. I should still grep for any other callers.